When an import batch crashes after copying files into the library's music folder but before committing, those copies stay there with no track naming them. The next import should clean up such leftovers automatically, so the music folder does not fill with orphaned files.

Today the batch deletes the copies it made for tracks that end up not stored, but only when it gets to run that cleanup: a failed file's savepoint is undone, or a failed commit triggers deletion of the pending copies. If the process dies between CopyFile and the commit, m_pendingCopies is gone with it, and nothing remembers the file. I want each copy recorded on disk before it is made, in AddFileToLibrary ahead of CopyFile. The record is cleared at a commit, though not while a file is open, because a prompt can commit in the middle of a file whose copy already exists. The next batch to start on a thread replays it in the ImportBatch constructor and deletes any listed copy that no track names.

Keeping this in memory would not survive the crash, so it has to be a persistent journal. Recovery must spare listed files that a committed track does name. A test should pin that down by faking a leftover journal with one kept and one lost entry: the next import deletes the lost one, keeps the named one, and still imports its own file. The header comment describing the batch should also mention this recovery.